Text formatting is done in many places by hand: each spot picks its own fixed-size char buffer and calls snprintf directly. The content digest's hex text is one of these. The wanted outcome is one shared way to format text across the project, so that no call site has to size its own buffer.

Content_Digest::hex() declares a 33-byte char array and calls std::snprintf with "%016llx%016llx" on high and low. It casts both to unsigned long long, then returns the array as a std::string. The size is correct, since two 16-digit fields plus a terminator fit. But it is one more hand-sized buffer, like the ones in the map reading, EGL error, STL report and batch option code. I am moving all of these to platform::format_text from platform/text_format.h, which returns a std::string, except the batch option code, which moves to platform::number_text. That way the buffer sizing lives in one place and cannot drift out of step with a format string.

In this file, the body of hex() becomes a single format_text call with the same format and the same casts. Once that is done, <cstdio> is no longer needed. A test should pin down that hex() still gives exactly 32 lowercase, zero-padded hex digits with high first. It should also check that from_hex() round-trips that text back to the same digest.